Each GUI test fixture builds its own hang watchdog: a single-shot QTimer that prints a message and exits the process. The same code is copied across many fixtures, and the timeouts differ: this dialog fixture uses 20 seconds, the others 60. Tests that hang in a dialog should still abort with a useful report, but from one shared definition instead of per-fixture copies.

In its constructor, the Dialogs fixture sets up a QTimer member, connects its timeout to a lambda and starts it with 20000 ms. On timeout the lambda lists the titles of the visible top-level widgets, adds the count from plat::queuedEvents(), prints this to stderr and calls std::_Exit(1). The branch registry, folder picker, opening, export and print fixtures each carry their own copy with a 60000 ms timeout. This gives six near-identical blocks with drifting messages. I am moving all of them to a shared testsupport::Watchdog, used as a member, which arms itself on construction. The branch registry fixture passes a lambda that builds its diagnostic string, so the shared type probably takes an optional description callback.

This fixture's watchdog is now default-constructed. Its old report of visible window titles and queued events goes away unless the shared default prints something like it, and I still need to check that. Its timeout will also be the shared one, probably not 20 s any more. The shared watchdog should run only for as long as the fixture lives, so it must stop in its destructor. A quick check is that a deliberately hanging dialog still ends the run with a message and a nonzero exit, and that a normal test never triggers it.